When a script is run twice quickly, the end notice from the first run can arrive after the second run has started. The window should handle that stale notice by doing nothing: it must not join or stop the newer run. Only the latest run's end should finish it.

The window's WM_SCRIPT_END handler today probably just joins the worker thread. The message carries the run's id in wParam, and the existing test shows the first run's end arriving while the second run is still going. Joining on that stale message would block on the live run or tear it down. I want one entry point on script_thread, end_run(id). It compares the id with run_id_ and checks is_running(). It joins only when both match, which is immediate because posting the end is the worker's last act, and it returns whether it joined.

I keep this inside script_thread and not in each window handler, so the id check cannot be skipped. The header comment documents the contract. The test should pin down three things. Calling end_run with the first id returns false and leaves the worker running. The matching id for the second run returns true and leaves it not running. The output from the first run, "one\n", is unaffected.